The command-line program and its demo keep no history of updates. Users cannot ask afterwards what was updated, and the demo would mix its invented runs with real ones if it shared a record. The command line also sends nothing to the system journal when it runs as a service.

Wanted: a history command, with a separate history for the demo, and log output that goes to the journal under systemd. On a terminal or in a script, log lines should stay quiet so they do not break the command's own progress output.

Today CliProgram sets up the quit signals, the QCoreApplication, the English texts and the command line. It has no idea whether it is the real program or the demo. The demo passes only its hidden options, clock-factor and scenario. run builds a CommandContext with no record of past updates, so Update leaves nothing behind, and there is no History command.

I give CliProgram a Variant enum with Program and Demo. The default stays Program, so the real program's call does not change. The demo's main passes Demo ahead of its hidden options. I store the variant so run can open the update history file, choosing the demo's own file when the variant is Demo, and hand it to the CommandContext. That also lets runHistory serve the new History command.

A LogBridge member sits right after the application. The constructor then decides where the log goes. If stderr is the journal stream, the log goes to the journal. Otherwise the printer.* categories are switched off, and QT_LOGGING_RULES can turn them back on.

Tests should check that the demo and the program never share a history file, that history honours --json, and that terminal runs print no log lines.